The CPU execution tests build instruction words from bare numbers: primary opcodes like 56 or 20, SPECIAL function codes like 33 or 52, REGIMM codes like 16, and even whole hex words such as 0x41000007 for the coprocessor-0 branches. Checking that a case really runs the instruction its label names means decoding the number by hand, and a wrong number quietly tests something else. The tests should name every valid instruction they encode, using the same opcode names the interpreter uses. Deliberately invalid encodings should stay numeric so they remain clearly "unassigned". The instruction words themselves must not change.

The execution tests build instructions with small helpers: R(funct, rs, rt, rd[, sa]), I(op, rs, rt, imm), regimm(code, rs, imm) and j(op, target). Every call passes a raw integer. The ALU table alone has dozens of them (R(44, …) for DADD, I(11, …) for SLTIU, regimm(12, …) for TEQI). The store-conditional, branch and I/O tests do the same with I(56…), I(48…), I(20…), I(55…) and R(9…). Three coprocessor-0 branch cases are written as finished hex words (0x41000007, 0x41030007, 0x41010007), with only a trailing comment to say which is bc0f, bc0tl or bc0t.

The interpreter's own dispatch is moving to symbolic names for the same fields: OP_ for major opcodes, SPECIAL_ for function codes, REGIMM_ for the rt selector, in a shared mips_ops.h. The random-program generator's F_ constants are being folded into the SPECIAL_ names too. If the tests keep their own numbers, there are two vocabularies for one encoding, and a typo in either goes unnoticed. So I am writing every valid instruction in this file with the shared constants. Keeping a separate table local to the tests would bring that duplication straight back.

The coprocessor branches need the most care. The major opcode is COP0 (16, so 0x40000000), the rs field is the BC sub-op (8, so 0x01000000), rt carries the condition and likely bits, and the immediate is 7. Writing these as I(OP_COP0, COP_BC, 0/3/1, 7) gives exactly 0x41000007, 0x41030007 and 0x41010007. I'm leaving the rt values 0, 3 and 1 as numbers because they are small flag combinations, not opcode names. The later standalone bc0f boot uses the same expression. For JAL I pass OP_JAL to j(). For JALR, R(SPECIAL_JALR, 8, 0, 8) keeps rd equal to rs, which is the point of that case.

Some numbers stay on purpose. R(1, …), regimm(4, …), I(28, …) and I(62, …) are the "unknown" cases that must raise EXC_RI. Giving them names would suggest they are real instructions, so they stay literal. The syscall, break and sync entries are whole words (12, 13, 15) with every other field zero. I'm leaving them as they are, though they could probably be spelled as R() calls later. "write to r0 dropped" becomes SPECIAL_ADDU, which matches its old 33.

Every replacement must produce a bit-identical word, or the expected results stop meaning anything. I'm checking each mapping against the numbers it replaces: ADD 32, ADDU 33, SUB 34, SUBU 35, DADD 44, DSUBU 47, ADDI 8, DADDIU 25, SLT 42, LUI 15, CACHE 47, COP2 18, TEQ 52, TNE 54, TGE 48 through TLTU 51, REGIMM_TGEI 8 through TNEI 14, BLTZAL 16, SC 56, LL 48, SCD 60, BEQL 20, BLEZL 22, BGTZL 23, LD 55, SD 63, LB 32, SH 41. Misspelling a name would fail to compile, but a name bound to the wrong value would not.

That wrong-value risk is what the new disassembler check covers. It builds a word from each named constant and requires the disassembled mnemonic to match the name after its prefix. That ties every constant used here to the instruction it claims to be. In this file, the existing expectations (results, exceptions, pc after one step) should keep passing unchanged. Any failure would mean a constant's value differs from the number it replaced.